A whole-radio backup keeps only the settings texts, so restoring it rewrites the radio from those texts. Any radio values the texts cannot carry are lost. The backup should keep each area's blocks exactly as the radio gave them. A restore should give those bytes back, except where the user edited the file's texts, and should say which areas were edited and which radio values those edits overwrite. Older text-only files must still load.

Today RadioBackupRun records only settings. It saves allSettings() on a backup and loads them on a restore. Start() applies the file's texts to the windows, then encodes the main memory through TextsAfterWriting and each area through EncodeArea. Every byte written is derived from the texts, so whatever the texts don't represent comes from the windows' current state instead of the radio's. The backup format needs each area's raw blocks. Since the bytes are written and read by the backup's save and load functions, the run needs to collect them. It takes the last read blocks from form1_ and each signalling window for saving. For restoring, it needs each area's block count so the loader can check the file.

On restore I hand each area's file blocks to its window as a baseline. If the window then doesn't show that baseline, the texts were edited. I record that area along with ValuesNotWrittenBack, so the completion message can list them. I keep that list in a member, edited_, because the message is built later. A format-1 file gives empty blocks and falls back to writing from the texts, with nothing reported. If encoding throws, the windows must get their old baselines back as well as their old settings, and the edited list must be cleared. Tests should pin down these cases: a format-2 round trip writes identical bytes; an edited text produces the note for its area; a format-1 file still loads; and a refused restore restores the baselines.